The plot can be drawn as SVG or PDF, but the format test covers only GIF and PNG, so nothing checks that those vector outputs can be chosen. FORMAT=svg and FORMAT=pdf, in any letter case, should select them, as should a .svg or .pdf output name when FORMAT= is absent. Both outputs should also carry the caption as their title, since SVG text otherwise becomes outlines, and noisy curves should not render very slowly.

Today stroke_curve puts every run of a curve into one cairo path and strokes it once. Cairo's stroker slows down as a single path crosses itself more, and a thinned noisy curve crosses itself in every column. I plan to set the colour, width, round joins and round caps first. Then I stroke each run in pieces of 16 segments, and each cross on its own. Neighbouring pieces overlap, but they are painted in the same opaque colour, so no seam should show. For SVG, cairo writes text as outlines, so the caption never appears as text in the file. I will collect the whole SVG in a string rather than stream it to the job. I then insert an escaped title after the root element's opening tag ends with ">\n", and write the result out. If the caption is empty or that tag is not found, the document goes out unchanged. For PDF, the caption goes into the title metadata when it is not empty.

The test should pin both ways of choosing. Under FORMAT=, "svg" gives a file starting with the XML declaration and "PDF" gives "%PDF-1.". Without FORMAT=, "e.Svg" and "f.PDF" pick their formats regardless of case. A bare name "pdf" must stay GIF, just as "png" does. Bad values such as "JPG" still fail and write nothing. The test name should describe choosing among formats, not only GIF or PNG.